The value-rendering natives (print/println, pr-str and friends, string rendering of variants, get_string) take the whole VM. To get an object or a type definition they reach straight into its heap and type registry. As a result they depend on the full machine header, with frames, stacks, handlers and collector internals, which none of them need. Natives should see only what a native may touch: read values, make new ones, call functions, poll the host, and read the interner and type registry. The rendering code should then build and behave exactly as before.

Today the Renderer class holds a const VM reference for reading and a nullable VM pointer for polling. When it renders a heap reference it calls vm_.heap.get(v.heap_key()) directly. For a variant it calls vm_.type_registry.get(inst.type_id()) directly. The free functions around it all take VM& or const VM&: join_rendered, write_line, append_value, render_value, value_to_string, value_to_pr_string, variant_to_string and get_string. So this file reaches into the machine's data members, and that ties every native that renders a value to the full VM type.

The shared natives header is moving to a narrower NativeContext. That is the base VM derives from, and it exposes object_of, heap_as, string_of, types(), intern and the poll step. VARNETH_NATIVE, string_arg, heap_kind, heap_arg and PollBatch now take NativeContext. This file has to follow: PollBatch is constructed from the same reference, and string_arg is called in get_string. A mix of VM and NativeContext would still compile, because a VM converts to its base. But it would leave this file depending on vm.h, which is the coupling the split is meant to remove.

So I switch every signature and both Renderer members to NativeContext, keeping the const and nullable shapes as they are. Where code reads the heap, I use object_of(v). That call already returns null for non-heap values, which is harmless here: the switch above has already returned for every other kind, and only HeapRef breaks out to the lookup. The type lookup goes through types().get(...). I could instead expose heap and type_registry as public members of the context, but the context is meant to offer operations, not its internals. object_of and types() keep a null or stale key landing on the same `<invalid>` and `<unknown-variant>` paths as before. Since VM is a NativeContext, existing callers that pass a VM keep compiling with no cost, so call sites elsewhere probably need no edits. The matching declarations in the header for this file still need the same change.

On edge cases: a stale heap key must still print `<invalid>`. A variant whose type id is unregistered, or whose index is out of range, must still print `<unknown-variant>`. The non-polling renders pass nullptr for the poll and ignore the status, and that must keep working with the new pointer type. append_value passes the same object as both the reader and the poll, which is fine with a non-const NativeContext.

Tests should show that rendering output is unchanged across scalars, strings, collections, nested variants, a stale reference and an unknown type. They should also show that a host interrupt during a large render still ends the call with the poll's error. Beyond that, the main check is that this file and the natives build without including vm/vm.h.